When a client disconnects, or is told to come back later, any database reads it queued still run on the database thread. Only their results are thrown away. If the database hangs, these abandoned reads pile up behind it and do useless work once it recovers. Work whose receiver is already gone should be skipped entirely, not just have its result discarded.

Today `CentralDatabaseThread::run` wraps the receiver in a `QPointer` and checks it only in the completion lambda that it invokes back on this object's thread. The `work` function itself always executes on the database thread, whether or not anyone still wants the result. The `QPointer` can't be tested from the database thread, because it is not safe to read there while the receiver is being destroyed on its own thread. So the check has to come from a thread-safe flag instead.

I'll add a shared `std::atomic_bool` that starts true. A connection to the receiver's `destroyed` signal, with this object as context, clears it. The posted job checks the flag first and returns early if it is false. The connection is stored in a shared `QMetaObject::Connection` and disconnected in the completion lambda, so finished jobs don't leave connections behind on long-lived receivers. Jobs that bail out early keep the connection until the receiver dies, and that is harmless. The `guard` check stays, because the receiver can still die after `work` starts. A test should destroy the receiver before the job is dequeued and assert that neither `work` nor `done` runs.